Gap closing invents closures where it should leave the drawing alone. In lettering, hatching and hair, many stroke ends sit close together, and the closer joins neighbouring strokes to each other instead of mending an outline. A line end that merely points at another line is also joined to it across the whole maximum gap, even though a pen that stops short of a line usually stops only a few pixels short. I want closures only where there is real evidence of a broken outline: crowded ends should be left alone, and an end pointing at a line should be trusted only across a shorter distance.

Today `AddEndToEnd` sorts the ends into a grid whose cells are the maximum gap plus twice `kMaxHalfWidth` plus 2 wide. It pairs every end with later ends in the neighbouring cells when they are within reach, face each other inside the cone, and pass `CheckPath`. `AddEndToLine` casts rays across each end's cone and keeps the cheapest valid hit on a line, with `kToLinePenalty` on top. Nothing here looks at how crowded the neighbourhood is. The only limit on an end-to-line closure is whatever `CheckPath` accepts, so a stroke ending almost a full maximum gap from a line still gets joined to it.

The crowding problem comes from that missing context. An outline with a gap has two ends that face each other. Lettering or hatching has many ends in a small area, and some pair of them will pass the cone and path tests by chance. I'll count, for each end, how many ends lie within three maximum gaps. If more than `kBusyEnds` (8) others are there, I mark it `isBusy` and let it take part in no closure, neither end-to-end nor end-to-line. The grid counts the end itself, so the test is `near - 1 > kBusyEnds`. All ends count toward crowding, tapered ones included, because they are still strokes in the neighbourhood. I'll do the marking in a pass of its own, `MarkBusyEnds`, between `FindEnds` and `AddEndToEnd` in `Run`. That way the flag is known for both ends of a pair before either closure pass runs.

The counting needs the same spatial lookup `AddEndToEnd` builds inline, but with a different cell size. Rather than copy the bucketing code, I'll pull it into a small `EndGrid` class. It takes a cell size and offers `ForEachNear(end, reach, visit)`, which visits ends in the cells around an end in a fixed order. With the cell equal to the counting radius, a reach of one cell covers the full circle, and the squared-distance check trims it to the radius. `AddEndToEnd` then uses the same class with its old cell size, and its pairing logic stays as it was. It gains a skip for busy ends, and it now drops a tapered or busy first end before scanning at all instead of testing it on every pair. Candidate order stays deterministic because the visit order is fixed.

For end-to-line closures I'll cap the gap at two thirds of the maximum. `gap16` appears to be in sixteenths of a pixel, so the condition is `path.gap16 * 3 > maxGap * 32`, which keeps the arithmetic in integers. End-to-end closures keep the full range: two facing ends are much stronger evidence than one end pointing somewhere. The comment on `AddEndToLine` should say why.

One edge case: the grid cell for counting is `3 * maxGap`. A maximum gap of zero would give a zero-width cell and divide by zero. I need to check that the settings guarantee a positive `maxGap` before this runs, or that a zero gap returns early. The busy test also reacts to density only. An outline gap that happens to sit next to dense hatching will no longer close, and I accept that for this change.

Tests should pin down three things. A cluster of many ends within the radius gets no closures, while an isolated outline gap still closes. A blunt line end pointing at a line closes when its gap is within two thirds of the maximum and does not close when the maximum is lowered so the same gap falls beyond that. The existing fold cases that relied on the default maximum gap probably need an explicit, larger one so they still close under the tighter end-to-line limit.